The text-metrics tests only cover hand-picked strings. Nothing checks that wrapping and ellipsis hold up against arbitrary input: mixed whitespace, line breaks, path separators, combining accents, CJK, and bytes that are not valid UTF-8 (stray lead bytes, truncated sequences, surrogate encodings). Callers pass in whatever text they have, so the measuring, wrapping and ellipsis routines must never report a negative width, never produce a line or ellipsized string wider than the requested width, and should return text that is already clean, so that re-wrapping it changes nothing.

Today the tests use fixed inputs in a test font (Tahoma, with the "Hello world" ellipsis case resolving to DejaVu Sans). Those inputs check specific outputs but never mix hostile pieces together. The bugs I worry about sit at the seams: a wrap point falling inside a multi-byte sequence, an invalid byte turned into a replacement glyph whose width differs from what was measured, or a path ellipsis cutting between a base letter and its combining accent. Hand-written cases won't find those. A seeded random generator assembled from a fixed set of tricky fragments will, and the fixed seed keeps any failure reproducible.

So each round builds up to 29 pieces from that set with std::mt19937. It picks a width of 30 plus up to 99, which keeps it wider than any single glyph so that fitting is always possible. It then checks the invariants rather than exact outputs. TextWidth must be non-negative. Every line from WrapText must pass FitsIn at that width. Each line wrapped again at KMaxTextExtent must come back as exactly that one line, which shows that invalid bytes were already replaced and line breaks, tabs and carriage returns were consumed, so nothing gets rewritten a second time. EndEllipsis and PathEllipsis results must also fit. SCOPED_TRACE prints the text and width so a failure can be read. The file needs <random>.

A few edge cases need attention. The empty string can come up when the count is zero, and it must still wrap to lines that satisfy the check. The lone "\u2026" piece mixes a real ellipsis into the input. I expect this test to expose some decoding or cut-point bugs in the metrics code itself. Those fixes belong in the implementation, and I'll need to check there whether invalid sequences are normalized consistently across measuring and wrapping.